The billing window only works around a pet and its owner. A walk-in who has no record and just buys a product cannot be billed without inventing a client or a pet. The front desk needs a one-press way to sell products to the branch's counter customer, with no pet. The sale should issue a simplified invoice and take no ID. Pressing again should cancel it, and choosing a pet should also leave it.

Today every step of the window hangs off the pet. The input check in `frm->AddInputCheck` reads the client id from `dm->Dato(3)`, and `Dato` just forwards to `dm`. The product-code tool re-reads the pet through `DefineFrom_nIdMascota`. `FacturaHist` finds the client by looking up `cboCliente_SN`'s text in Clientes. I'm adding a checkable `VentaMostrador_BT` next to the client box and keeping the chosen counter customer in `m_nIdMostrador`, which is 0 when no counter sale is active. I'm overriding `Dato` instead of teaching `dm` about counter sales: it returns that id as the client (3), the combo text as the name (4), and empty pet fields. The input check switches to `Dato(3)` so it passes, and the tool click skips the pet reload. The branches' counter customers share a name, so a name lookup in the history would be ambiguous. `ClienteMostrador()` lets `FacturaHist` use the id directly. The id itself probably comes from `Mostrador::Cliente(Gi.nIdSucursal)`.

Edge cases: pressing the button a second time goes through `SalirDeMostrador` back to no client, with the pet box enabled. Choosing a pet while the counter sale is active has to leave it too. A service typed on a line must be refused with a message and the line stays unsaved, because only products without a pet may be sold. The test should pin down the state after each press. It should also check that a service warns and doesn't persist, that a product line has nIdMascota 0, and that the payment dialog disables the ID field and announces a simplified F2 invoice.